Some recorded input scripts contain a TextInput event with an empty codepoint right after pressing Space. Today these events are skipped, so the typed space never reaches the movie. Playback should deliver the character the key produced, so that recorded typing replays faithfully.

When parseInputScript meets a TextInput entry today, it reads the "codepoint" string. If that string is empty it drops the event with continue. Otherwise it takes the first UTF-16 unit as event.character. Now that the engine passes TextInput on to player_.textInput, a dropped event means a missing character. Some recordings save the space typed by the Space key with an empty codepoint, so those spaces disappear on replay.

I keep the non-empty path as it is. For the empty case, I look at the last event already collected in the current step. If it is a KeyDown with a nonzero character, the text most likely belongs to that key, so I reuse its character. If it is anything else, I still skip the event, so an empty TextInput on its own is not made up out of nothing. I don't guess a space outright, because the preceding key's character is more general and matches what the player would expect. Tests should check that an empty TextInput after a KeyDown carrying a space yields a space, and that one with no prior KeyDown, or after a KeyDown with character 0, is still dropped.